When a movie is flattened ahead, while it is still being recorded, into a delivery format that re-encodes its video, the video track is decoded again from the recording's file and then encoded. That repeats work the recording has already done: it rendered every picture just moments before. The writing ahead should instead encode the pictures as the recording takes them, so the delivery file is ready sooner and costs less.

Today TrackPipeline opens a LiveMovieReader on the recording and then either copies packets or decodes and converts them through openVideoConversion. For formats that encode, this means reading back and decoding frames that were in memory only a moment earlier. The recording can now hand its pictures to one follower, through a bounded hand-over set up with followPictures. So in this internal header I give the Impl a third way to build a video track: openPictureEncoding, backed by a DeliveryEncoder, with nextEncodedPicture serving the packets. I use the encoder the delivery formats already provide and do not patch it into the decode path, so the recipe matches what a normal flattening produces.

The Impl keeps a shared_ptr to the LiveMovieFile as pictureSource. The reason is teardown: the encoder's threads may be blocked waiting for the next picture, so the destructor has to call stopFollowingPictures before it resets the encoder. Only video segments qualify, and only when the format encodes and the recording still has its pictures followed. Otherwise the existing follower path runs unchanged. A test should check that a flattening taken ahead is counted as encoded along. It should also check that a recording that ends unfinished fails with the "ended unfinished or was stopped" message, and that dropping a writing mid-way does not hang.